The "Watch Price..." dialog only offers a target price, a drop in percent and back in stock. Users also want to be told when a product reaches a new lowest price, over a chosen span, or falls a given percentage below its 90-day average. They should be able to set this when watching a product and see it prefilled when editing an existing watch.

Today TfrmWatchPrice holds txtTargetPrice, txtDropPercent and cbBackInStock. Its text() packs those three into a WatchText, and the workspace's watch() accepts only those three conditions. The header needs two more members. The lowest-price condition takes one of a few fixed spans (none, since the watch began, last 90 days, ever recorded here), so a combo box fits better than a checkbox. Each item carries the LowestSpan value as data, and the prefill picks the matching item, falling back to the first when none matches. The below-average percentage is free text like the drop field. It gets a QLineEdit, so parsing and range checks stay where the drop percent is already handled.

Beyond the header, WatchText, WatchChoice, PriceWatch and the watch request all gain the two fields. AlertWorkspace::watch has to count them as something asked for and apply the 1–99 bound to the new percent as well. The refusal texts widen to match. Tests should check four things. A watch with only a lowest span is accepted. A below-average value of 0 or 100 is out of range. A bad prefill span falls back to "no". The fields round-trip through proposedWatch.